The response tests for the secure-messaging card class repeat the same scaffolding in every case. Each test declares its own output buffer and length, wraps every Response_SM_SIG or Response_SM_ENC_SIG call in a stdout-capturing lambda with the full argument list, and keeps its own copy of the stdout-capture helper, which several other test fixtures also duplicate. That bulk hides what each case actually checks: the return code, the printed text and the recovered bytes. I want these tests shortened so each assertion reads on one line, with no loss of coverage or strictness.

Right now ResponseTest has a protected static stdout_of template that wraps gtest's CaptureStdout and GetCapturedStdout. SignedResponseFromTheCard declares a local out[32], an outLen and an rc. It then calls Response_SM_SIG inside a stdout_of lambda with resp.data(), resp.size(), cmd_, prefix_.data(), 8, out and &outLen, and checks the captured text and rc separately. EncipheredAndSignedResponseFromTheCard does the same with out[64] and Response_SM_ENC_SIG, but throws the captured text away. The final block of the signed test wraps two EXPECTs inside one stdout_of only to keep the "ERR" noise off the console.

The identical stdout_of template also lives in PaddingTest and in ConnectedTest in the shared test header. I am moving it there as a free function in the test namespace, so this fixture's copy has to go. If it stayed, the static member would shadow the free one and cause confusion. The padding fixture and ConnectedTest are dropping their copies in the same pass.

I plan to give the fixture a member out_[64] and outLen_, plus one helper, check, which takes a flag choosing ENC_SIG or SIG, the response, the command, a prefix length defaulting to 8, and an optional string pointer for the printed text. It always captures stdout, so the console stays quiet, and it returns the rc. That turns each case into one EXPECT_EQ on the return, an optional EXPECT_EQ on the prints, and the to_hex check on out_ and outLen_. I considered two helpers, one per function. The two calls share every argument, though, and a bool keeps the selection in one place. Passing the prefix length explicitly only matters for the 7-byte case, so a default of 8 fits. Making prints optional keeps assertions on "ok" and "ERR" where they already exist, without forcing them onto the enciphered test, which never checked its output.

Growing the buffer is not a risk. The signed test used 32 bytes and now gets 64, which is the larger of the two. The memset before the tampered-MAC case must now clear out_ using sizeof out_, which still works because out_ is an array member, not a pointer. That memset is what gives the "the data stay copied" expectation its meaning: after the reset, the function has to write 616263 again even when it refuses.

Some ordering details need care. The two negative cases at the end of the signed test must still run on a restored response, after the second XOR undoes the tamper. The P2 change needs a local APDU copy, passed by value as before. In the enciphered test, the flipped byte at resp[5] must still leave outLen_ equal to resp[1], the length of the 87 object, because the tampered cryptogram is not deciphered. outLen_ is not reset between calls, but each call sets it, and the earlier code did not reset it either.

The tests should keep exactly what they pin down today. A valid signed response returns 0, prints "ok" and yields 616263. A flipped MAC bit returns kRefused and prints "ERR" with the data still copied. A 7-byte prefix and a changed header are both refused. The enciphered path recovers the secret, and on tamper it refuses with outLen_ equal to the raw 87 length. No expected value changes, only how the calls are made.